The window test classes (persistence, options, countdown, and probably others) each repeat the same setup. Each one holds its own TestWindow pointer, builds a fresh window in init(), includes the row helpers, and opens the string-literal namespace. This copying makes new suites tedious to write and lets them drift apart. Every suite should get the same per-test window setup from one shared place.

Right now TestPersistence derives from QObject. It declares init() to build a new TestWindow into a std::unique_ptr member w, includes "Rows.h" for addRows, and says using namespace Qt::StringLiterals. TestOptions and TestCountdown repeat the same four pieces word for word. I want one base class, WindowTest, that derives from QObject, owns w, creates it in init(), and brings in the row helpers and the literal namespace. Then each suite just inherits it. That base would live in TestWindow.h, which every suite already includes.

A macro or a free helper function would still leave each class declaring w and init(). A base class removes both. Qt Test does call an init slot it inherits from the base, but I need to check that it runs through moc when the base declares it as a private slot. Private members of a base are out of reach in a subclass, so w must be protected. A suite that later needs its own init() has to call the base one first. The tests should keep using w->window and w->platform unchanged, and each test should still get a fresh window.